The accent-folding table in FaireReductions does not match the project's formatter layout. Several statements share one line (the Š/š, Œ/œ and Ž/ž pairs), and the trailing comments are aligned by hand. Reformat it to the standard layout without changing any mapping, so it matches the rest of the code and formatter checks stop flagging it.

The function fills a 256-entry table of reductions. Letters, digits and CP1252 accented letters fold to plain ASCII through mettre and plage. The code is correct, but the lines for 0x8A/0x9A, 0x8C/0x9C and 0x8E/0x9E each hold two mettre calls, and the comments sit in a hand-padded column. The formatter wants one statement per line, so it puts each call on its own line. It then re-aligns the trailing comments of the consecutive lines into a block of their own. The same clean-up is probably needed in the other sources and tests: wrapped tables, one-line if/else, and long lambdas.

I run the formatter instead of hand-editing. Hand alignment would drift again on the next run. Nothing semantic may change. The same codes must map to the same letters ('s', "oe", 'z', 'y'), and the loop over the 0xC0 and 0xE0 bases must stay as it is. The existing reduction and Cp1252 tests should still pass unchanged. I need no new test, only a clean formatter check.